The events test reads the group search's rows too early. After typing into the search box it takes whatever rows the grid shows, and the rows left from the previous search stay visible while the group search's rows are being read. The wait should end only when the group search's own rows are in, so the row count and first-row edit are checked against the right data.

Right now, after typing "دوست" into FormSearch->EditSearchCode, the wait ends as soon as shownDataset() is DM->ADOQuery2 and ADOQuery2->RecordCount() is above zero. The dataset can already be ADOQuery2 while it is still being refreshed, and during that time the grid keeps the rows shown before. So RecordCount() can be positive from stale rows. Then shownGridRows() and chooseFirstShownRow() run against the old data, and the test becomes racy.

The check I'll add is that ADOQuery2 is no longer refreshing: its isRefreshing() must be false, combined with the existing conditions inside waitUntil. Requiring the count to change would not work, because the old and new row counts can be equal. Keeping RecordCount() > 0 still catches an empty result, which goes to the "showed no rows" message. isRefreshing() probably needs a look to confirm it is set for the whole read, including before the first fetch starts. Otherwise a window right after typing could still pass. A comment should say why the extra condition is there.